Printing is tied directly into the program, so the tape cannot run anywhere the printing support is missing or broken. Printing should be loaded on demand from a separate print module. When that module cannot be opened, asking to print the tape should not crash or throw. It should show a warning that says "Printing is not available". The tape's existing behaviour must stay the same: an empty tape is still reported, and a printer that refuses the job is still named in a warning.

Today `QtPrintService` takes a lookup function that returns a `QPrinterInfo`. `DefaultPrinter` builds a `QPrinter` straight from that info, and `PdfPrinter` builds a PDF `QPrinter` itself. The tests depend on this. The empty-tape test passes a lambda that returns a null `QPrinterInfo`, and `RefusingPrintService` passes only the parent. So every test is written against a constructor that assumes Qt's printer classes are linked in. Once printing moves behind a module, the service receives a function that opens the print jobs. It calls that function lazily in `Jobs()`, the first time a printer or PDF job is needed.

That breaks the tests in a specific way. `RefusingPrintService` returns `PdfPrinter(path_)`, which now asks `Jobs()` for a PDF job. It therefore needs real jobs, not just "no printer". The shared test helpers provide `WithoutPrinters()`, which reports no default printer but gets PDF jobs from the module built beside the program. I will use it both there and in the empty-tape test. Faking the whole module would stop the refusing-printer test from exercising a real unwritable PDF job.

A new test should pin down the failure path. It opens the module from a path that does not exist, adds a line so there is something to print, and calls `PrintContent`. It expects no exception, a Warning icon, and text containing "Printing is not available". Opening is lazy, so the failure only shows at print time, and that is where the test looks for it. How the open failure turns into that message still needs a look in the tape and service code.